When a bulk dump or OS image is sent, there is no way to see where the time goes. Users want bulk-send and os-send to optionally print timing figures, so the port's delivery time can be compared against the required pauses between messages. The option must be named --stats.

CPacedSender::sendNext hands each message to link.StartSend. When the link reports delivery, OnComplete clears inFlight and either finishes or paces the next send. Nothing records how long each delivery took, so the time the port spends cannot be told apart from the pauses. I'll stamp sendStartedAt in sendNext just before StartSend. In OnComplete, after the running check, I'll push now minus that stamp into portTimes, so a stopped sender records nothing. Start clears portTimes so a rerun begins fresh. I'm keeping this in the sender, not timing around runSend, because only the sender knows each message's boundaries.

The header needs the two members and the PortTimes and Pause accessors. The command code parses --stats and prints sent, pauses, port time before the last message, and elapsed time. A test should check one duration per completed message, and an empty vector after a restart.